Text columns written to SQLite (and the other targets) are all decoded with the source's single code page, even when a column carries its own code page. Such columns come out with the wrong characters. Each text column should be decoded with its own page where it has one, and with the source's page otherwise, so the stored text is correct.

Today SqliteTarget::Begin builds one TextDecoder from start.codePage, and Text decodes every column's bytes through it into the per-column buffer in texts_ before binding with sqlite3_bind_text64. A column whose TargetColumn has its own page is decoded as if it were in the source's page, which garbles its text. The fix is to swap the single decoder for the shared ColumnDecoders built from the source page and ColumnPages(start), and to pick the decoder in Text by column_. I will not have each target keep its own map of pages. The CSV and XLSX targets need the same change, so one shared type stays consistent. It also builds one decoder per distinct page, so Notes keeps summing undefined bytes over all of them. The member default becomes a ColumnDecoders for kDefaultCodePage with no columns, and For falls back to the source decoder past the known columns.

The buffer sizing with kMaxPerByte is unchanged. A test should convert a table where one text column has a page that differs from the source's. It should check that the SQLite value matches that column's page, that a column with page 0 still uses the source page, and that undefined counts add up across decoders.